A message's JSON is written in two places today: LiveJSON for the live feed and the web API's search hits, each built separately. They can drift apart in field names, escaping and time formatting. One writer should produce a message's JSON for both. The live-link header should also stop depending on the search-index code just to reach the readable decoding of a record.

Right now the live-link header includes store/search/index_row.h only so it can re-export store::search::ReadableOf. That function, and the ReceiveTimeOf it calls, live in the index-row code together with a private AlertsJson. Meanwhile the web API's MessageOfHit builds its own object member by member: it Latin-1-converts each record field, adds an ISO time and adds the station. It does not share LiveJSON's writer, so the two outputs can disagree. My plan is to move ReadableOf, the receive-time parsing and the alerts writer into readable/message_json.h next to a single message writer. The live link will take ReadableOf from readable, and the index row will alias it back so its existing callers keep compiling.

MessageOfHit will then parse that writer's members and add the hit's own id, utc in seconds, and kind. It will keep putting the stored alerts and readable as before. The hit JSON comment needs to say it covers stored rows only. A test should check that a hit and the LiveJSON for the same record agree on the shared members. It should also cover a record whose Date or Hour cannot be read: the receive time has year 0 and RecordUtc returns nothing.